The sub-channel "no answer" messages for reads and writes are still hard-coded French text. The flash path raises them too, both as the failure text passed to the code lookup and as the SubException it throws. Everything else in the link layer is being made translatable. These messages need to follow the same translation mechanism, so that users of other languages see localized errors when an instrument stays silent on a sub-channel.

Today TZelbusFlash::GetSch and SetSch pass the constants kReadNoAnswer and kWriteNoAnswer to subChannelCode. When RaiseSubErrors is set they also throw SubException with the same constant. GetSch throws when subChannelRequest fails. SetSch throws after the settle pump when the write was not acknowledged. The constants are fixed French strings. A constant initialiser would translate once, at static-init time, before any language is chosen, so it cannot go through ZT. On the base class the texts become the static accessors TZelbusComm::readNoAnswer() and writeNoAnswer(), which call ZT at the moment they run. TZelbusFlash has to call those accessors too. Otherwise the flash path would reference constants that no longer exist, or would keep raising untranslated text.

The change in this file is mechanical. Every use of either constant becomes a call to the accessor, and control flow stays the same. GetSch still resets the slot to sub_channel::kUnknown when it does not throw. SetSch still waits kPointerSettleMs or kWriteSettleMs before deciding. The accessors return const char*, so subChannelCode's signature needs no change. I should probably grep for any other users of kReadNoAnswer or kWriteNoAnswer, tests included; the fake memory in the zone tests already uses readNoAnswer(). A test should check that a flash GetSch or SetSch that gets no answer, with RaiseSubErrors on, throws SubException carrying exactly the accessor's text.